When every training point of the week has been given and an adviser then adds points, those new points cannot be spent right away. The counters stay capped where they were, so pressing up does nothing until something else moves them. Any points the week gains should be spendable at once: the counters should widen, or tighten, as soon as the week's points change, whoever changes them.

Form1 recomputes the counters' bounds only at the end of UpDown1_Change, so the Max values reflect the points left at the last press. Other code also writes train.Caption or the Label5 labels: the week's bonus, an adviser in Spending's Command3_Click, the toolbar's low-fitness budget, TrainingWeekReset and a load. Apart from TrainingWeekReset setting every Max back to 5, none of these re-bound the counters. After the last point is given, each counter is held at its value. An adviser raising the remaining points to 3 leaves them held, so the next up press is lost. Calling boundCounters from each of those writers would scatter the rule across the code. Instead I hang it on the captions themselves: a hook on train.Caption, and the existing Label5 hook extended. Then the bounds follow any writer, and the call in UpDown1_Change can go. TrainingWeekReset's manual Max = 5 then probably becomes redundant, because its label writes already re-bound, but that needs a check.

The edge case is the other direction. When the toolbar cuts the budget below what is already given, the counters must be held at once, so no press adds another point. The training test needs updating to expect that. My new test gives every point, then checks that a further press changes nothing. Next, the adviser's advice (with the random value fixed at 0.4) must leave 3 points remaining with every Max at 5. Finally, one press must add a point and leave 2.